Every `window.external` method currently hands its result back to the page as a string. A method that means "no" therefore returns "0", which JavaScript treats as truthy, so page code like `if (external.X())` behaves wrongly. Methods need to be able to return real Booleans and numbers to the page, while plain text results keep working as before.

Today `IBrowserEvents::OnExternalCall` returns a `CString`, and the WebKit endpoint's `OnCall` converts that to UTF-8 and passes it on as text. Whatever the page receives is therefore a string, and `typeof` reports "string" even for flags and counts. I want the view to say what kind of value it means. I'll return a small result struct that carries the text plus a kind (string, Boolean or number), with implicit constructors from `CString` and `const char*`. That keeps existing text-returning methods compiling unchanged. I prefer this to adding a second callback or encoding type hints into the string, because one return value stays simple for implementers.

`OnCall` gains an out-parameter that reports a type character ('b', 'n' or 's'). The page-side glue probably needs to convert according to it, and that still needs checking. The fake browser only forwards `.text`, and the test view's method table now returns the struct. The test should pin down that false arrives as a falsy boolean, true as a truthy boolean, and a number as a number. It should also check that the string "0" stays a truthy string, which shows that Booleans are not simply inferred from text.